The DVD part of the program needs to let the user pick a folder, but the modal-dialog interface the GUI code goes through only offers message boxes, dialogs and an open-file picker. Add a way to ask the toolkit for a folder, with a title, an optional root and a pre-selected folder. Tests must be able to script the answer or a cancel.

Today ModalInteraction is the seam that keeps toolkit dialogs out of the GUI logic. Its openFileName returns the accepted path or nullopt on cancel, so tests can script answers. The folder browser being ported, TBrowseForFolder, has to go through the same seam, or it would open a QFileDialog directly and become untestable. I'm adding a pure virtual that takes a plain request struct: title, root, initial selection, status text, and booleans for a status line and an edit box. It returns the chosen path or nullopt, like openFileName. A struct keeps the signature stable and lets the browser fill fields from its own flags and callback before the call.

Every implementer has to follow. The Qt one sets up a directories-only QFileDialog, starts at the initial selection or else the root, and returns native separators. The test fake records each request and pops scripted answers, where a null string means cancel. An empty root means the whole namespace, so nothing is applied for it. Tests should check that the title, root and initial selection reach the fake unchanged, and that a cancel makes Execute return false.